The supplier card reaches into the global window registry to find and reload the supplier list after each save. The card should not depend on the application's window globals. The list should still refresh after a save, but that refresh should be arranged by whoever wires the windows together.

Today Teditfournisseur pulls in app/Windows.h only to fill spec.listWindow with a lambda that returns the global Gestionfournisseurs cast to ListWindow. CardForm::validate calls that lambda after every save, reloads the list keeping its selected row, and also calls Form1->Commit(). So a reference-level card is coupled to the app layer's globals. CardForm is moving to a saved(id, wasNew) signal, and the listWindow member is leaving CardFormSpec, so this assignment no longer compiles anyway.

I drop the listWindow line and the Windows.h include here. The contact card gets the same treatment. The reload moves to the app-level wiring, which connects each card's saved signal to its list. I still need to check that the supplier card is hooked up there, including the selected-row behaviour the old lambda had, and what replaces the removed Commit. A test should save a new supplier and an edited one and check that the supplier list reloads both times.